Starting the program in a folder with no sticky.db creates that file, even when the user never changes a remembered setting. The same happens after a failed or read-only run, so folders fill up with files nobody asked for. A sticky.db that opens but is damaged is also used and later written over, which can lose what is left of the user's data. Wanted: the file appears only once a remembered setting is actually changed. A damaged file should be reported and left exactly as it is, like one that cannot be opened.

Today `Sticky::load()` checks `std::filesystem::exists` on the resolved sticky.db path. If the file is missing, it calls `createFile` straight away, so just loading writes a new file into the folder. If the file exists, it opens it, and only a non-zero return from `openFile` counts as failure. A file that opens but has damage recorded in `file_.damage()` goes on into `readRecords`, and the destructor later saves over it because `loaded_` is true. The destructor saves whenever `loaded_` is set, with no regard to whether anything changed. Together these create the file on every plain run and write to damaged files.

I don't want load to touch the disk when there is nothing there. For a missing file I'll fill the records with the built-in defaults in memory, set `loaded_`, clear `error_` and return success. To do that I'll pull the default-filling loop out of the no-records branch into `applyDefaults()`, so both paths build the same starting state: every tag written into byte 0, and record 1's byte 124 set to 1. `save()` already creates the file when it is missing, so a later save still works without load having made the file. For a damaged file I'll treat it like an open failure. I'll build the reason from `damageNotice()` when there is damage and from `lastError()` otherwise, close the file, and fail with the existing "They are not saved, so the file stays as it is" wording. Since `loaded_` stays false, nothing writes to it later.

The destructor needs a reason to save. I'll add `changed_`, reset it in `load()` and set it in `setInt` and `setText` once the slot lookup succeeds and the type matches. The destructor then saves if `loaded_` is set and either something changed or the file already exists. The second condition keeps the old behaviour for folders that already have sticky.db, so I'm not quietly changing how existing files are kept. I'll also swap the remaining `exists` calls, here and in `save()`, for `recordFileExists`. That matches how Preferences and SeasonState now decide the same question, and it probably handles filesystem errors the same way everywhere.

Some edge cases stay as they are. An existing file with no records still gets defaults written during load. A failed open leaves `loaded_` false, so the destructor never saves. Preferences and SeasonState get the matching damaged-file handling, and Preferences also gets the "only write when something differs" rule.

Tests should pin down four things. Loading and destroying in an empty folder must leave no sticky.db. Setting a value and then destroying must create the file. A damaged sticky.db must make load fail with the damage notice and leave the file's bytes unchanged. An existing good file must still be saved on destruction even with no changes.